Two things go wrong on the updates page. First, with the second brand, a card's update lands under the brand's own file name (for example Tarvex.exe), but the card keeps tracking the maker's old name (Mondrix.exe). After the download it reads the wrong version, and restoring acts on a file that is no longer the live one. The card should follow the file it places, so that one name is read, updated, kept as the previous version and restored. Second, "Aggiorna tutto" keeps looking active while every offered card is already downloading. It should look idle then and say "In aggiornamento", because a click would start nothing.

Today `AvviaDownload` hides the card's download and restore buttons and hands `AddDownload` the URL and `NomeLocale(card)`. `NomeLocale(card)` is the name the card shows, as an executable. The card's `txFileNameExists`, however, still holds whatever file was found on disk. For the second brand these differ: the found file carries the maker's name, and the update is written under the brand's name. After the download, `FineDownloadRiga` calls `LeggiDatiInstallati(card)`. That probably reads `txFileNameExists`, so it reports the old file's version, and the restore path works on the wrong pair. We end up with two executables and a card pointing at the stale one.

I don't want the download code to learn about two names. Instead, before starting, I make the old file take the local name. If `txFileNameExists` already equals `NomeLocale`, there is nothing to do. If a file with the local name already exists in `Contesto().DirectoryHome`, I leave both alone rather than overwrite something. Otherwise I `QFile::rename` the old file to the local name and update `txFileNameExists`. From then on the previous-version backup and the restore operate on one name. If the rename fails, I log it in the page's usual Italian style and keep the old name. The download still proceeds under the local name.

On successful completion I also set `txFileNameExists` to `NomeLocale(card)` before `LeggiDatiInstallati`. The file now exists under that name whatever it was called before. This covers the case where the rename was skipped or failed. On abort I leave the name alone. If a rename happened, the file is already under the local name and the field already says so.

For the button, `AggiornaContatore` currently refreshes `AspettoAggiornaTutto(QualcheOfferta())` only in the branch with no running downloads. While downloads run, the button keeps whatever look it had. I move the call out of the branch so it always runs. I also add an `inCorso` argument, `n > 0`, defaulting to false in the header so other callers are unaffected. When not active and in progress, the text becomes "In aggiornamento" instead of "Tutto aggiornato". Cards that are downloading probably don't count as offers in `QualcheOfferta`, so once every offer is downloading the button goes transparent. The fill colour logic stays as it is, with alpha 0 when idle.

Edge cases: with one card downloading and another still offered, the button must stay active. After cancelling everything, the offers come back and so does "Aggiorna tutto". For renaming, the card with matching names must be untouched. I also need `<QFile>` in this file and the new declaration in the header.

Tests should pin down the second brand after an update. Mondrix.exe must no longer exist, and `txFileNameExists` must read Tarvex.exe. The version label must show the new version, and "Ripristina" must offer the old one. Clicking restore must swap Tarvex.exe and Tarvex.old. A separate test should start both downloads and check that "Aggiorna tutto" stays active after the first. After both, it should read "In aggiornamento" with alpha 0, and clicking it must not change the counter. After cancelling, the button must return to active.